The check that a listed song is still held by its archive, at the same entry under the same name, is written out by hand in several places. So is the "no longer in the archive" text and the test for whether a stop was asked for. The copies can drift apart and tell the user different things for the same situation. The check, the wording and the stop test should each live in one place. Behaviour should stay as it is.

Today `SongSource::ReadMember` looks the song up in `IndexOf(song.file)`. It checks that `song.entry` is below `index.members.size()` and that the member's name equals `song.member`. If not, it reports `index.problem`, or the literal "no longer in the archive" when that is empty. The tag reader repeats the same condition and fallback. `ArchiveReader::Read` and `ReachHeader` spell the literal out again. The stop test is also duplicated: a private `Stopped` helper in the tag code, and an inline check in `Decode`. I'll give the index module one function, declared next to `IndexArchive`, that returns why the member is no longer held, or an empty string while it is. The text becomes one constant, and `ReadingBounds` gets a `Stopped()` member. `ReadMember` then moves that reason straight into `MemberBytes::problem`.

While I'm in this file, the destructor lists the temporary folder by hand. It uses `fdopendir` on a duplicated descriptor and skips "." and "..". I'll use the `ForEachEntry` directory walker there instead. I must confirm that it leaves out "." and "..", because the explicit filter before `unlinkat` goes away. Tests should cover three cases: an entry past the end of the index, a name mismatch, and a failed index whose `problem` must come through unchanged. A test should also check that the temporary folder is still fully removed.